Every callback the run loop, timers, threads, dispatch queues, worker pool and operations run builds a "where am I" description string up front, even though it is only used if the callback throws. That wastes work on every dispatch, and some of those names are read without their lock. I want the description built only when an exception actually escapes, with logging otherwise unchanged.

Today runLogged takes a ready-made std::string place and a std::function. Callers such as runQueuedWork, performSignalledSources, Timer::fire and DispatchQueue::runItem concatenate "run loop of thread " + threadName and similar strings for every item. Passing a lambda also means wrapping it in a std::function. The threadName reads in RunLoop::Impl happen outside the mutex, and OperationQueue reads self->name without its lock. I plan to make runLogged a header template that takes a place-describing callable and the work callable. It calls describePlace() only inside the catch block. A shared placeName() on RunLoop::Impl takes the mutex and builds the run-loop label. OperationQueue locks self->mutex inside its describer.

The template just calls work(), so the old "if (work)" guard has to move to each caller that passes a possibly empty std::function. That covers queued work, the inline work in performOnRunLoop, the Thread body, DispatchQueue items, the completion block and the timer callback. The WorkerPool job probably needs checking too. The timer should look up boundLoop only when describing. Tests should confirm that the describer is not called when work succeeds, that a throw is still logged with the same place text, and that empty functions are still skipped.